When a DVCPRO writer is handed a first frame whose kind it has no place for, such as DVCPRO HD 720p or DV 25, it only fails quietly. Callers need to be told plainly which kind was refused and where it was headed, whether a clip file or a video server, so users know why playout stopped.

Today LearnDVCPro calls dvcpro.Learn on the first frame and simply returns false when that fails. The clip-file writer and the video-server writer then return -1 from AddPicture, and nothing records why. The DVCPRO frame helper now records the unsupported kind of the first frame in Unsupported(), and the base writer has a _szRefusal string that is exposed through GetRefusal(). So on failure I compose a message from the kind plus " cannot be played out to " plus the road. The road is a new const char* parameter, because only the calling writer knows its destination. Passing it in keeps the wording in one place instead of having each subclass build its own message.

One edge case matters here. Learn can fail for reasons other than an unsupported kind, and then Unsupported() is empty. In that case I leave _szRefusal untouched rather than writing a message with no kind in it. The declaration in the header and both callers have to change together: the clip-file writer passes "a clip file" and the server writer passes "a video server". A test should feed a 720p or DV 25 first frame to each writer and check that AddPicture returns -1 with the exact refusal text. It should also check that a failure with an empty Unsupported() leaves the refusal empty.